The halving resize keeps its software prefetch of short source rows to itself. Its fetch-ahead byte limit lives in an anonymous namespace, and the cache-line loop is written out inline. Other resize paths read short, gapped rows the hardware prefetcher also misses. They should be able to fetch ahead the same way, using one shared limit and one shared helper. The halving path's behaviour should not change.

Today ResizeHalving computes aheadRows from kPrefetchBytes divided by rowBytes. For each destination row it takes the four source rows of the row aheadRows further on, which may fall in this plane or the next. It then issues __builtin_prefetch every 64 bytes across rowBytes of each of those rows. Both kPrefetchBytes and that loop belong to this file, so nothing else can reuse them. The reason for fetching at all is general: the hardware prefetch does not follow short rows read with gaps between them, but it does follow longer ones. So I move the constant next to kStreamingBytes in the shared header, with a comment that states that reason. I also add an inline PrefetchBytes(p, bytes) that asks for each 64-byte line. I keep the value at 4096 and the same stride.

The halving loop then calls PrefetchBytes once per ahead row, and its comment shrinks to point at kPrefetchBytes. The guards stay as they are: aheadRows > 0 and next below z.count times y.count. Rows longer than kPrefetchBytes give aheadRows of zero and still skip prefetching. Prefetches are only hints, so output cannot change. A test should pin ResizeHalving output for rows both shorter and longer than the limit. Which other kernels should call the helper still needs a look.